Music folder scanning, XML loading, picture decoding and text reads in the picture cache all go straight to the working folder on disk. That makes it impossible to point the engine at some other source of game files, such as a folder other than the working one. The engine and these readers should take their files from a source the engine is given, with the working folder as the default. The music folder scan tests should keep passing.

Today MusicFolder::scan calls platform::Files::list with its pattern and builds tracks from whatever the working folder holds. XmlDocument::load, PictureFile::decode and PictureCache::readTextFile likewise read through Files. So there is no seam where a different FileSource could be handed in. I am making scan take a platform::FileSource& as its first argument and list entries through it, using FileEntry instead of Files::Entry. The existing path-only overloads of load and decode keep working by building a default FolderSource and forwarding to the new FileSource overloads. The Engine holds a shared source, falling back to a FolderSource when none is passed, and hands it to the picture cache. FolderSource gains an optional root and still uses the working folder when the root is empty.

In this test file, all three scan calls need a FolderSource passed in. It is default-constructed, so the scan still reads relative to the working folder that TempDisk sets up. The tests should still cover the same ground. Listing order, the stream/module kinds and the case rule must come out as before. A missing folder and an empty folder must both leave the track list empty, with the maker never called. Passing the source explicitly keeps the test honest about which files scan sees.